A few statements in this file, and in several others around it, run past the project's line-length limit. That makes the formatting check complain and the style uneven. They should be rewrapped to fit, with no change in behaviour.

In this file, two statements are too long. The first is the one-line lambda in order_by_start that counts records per first byte through for_each_wildcard_record. The second is the call to kept_block(kCompTreeNos, position / kWordBlockSize) in word_number_at. Both do the right thing, so only their layout is at fault. I could shorten them by pulling out a named lambda or a block-index local. That would change the structure just to satisfy layout, and the formatter might still reflow it differently. Instead I break each one where the formatter would, after the opening parenthesis and after the equals sign. A later formatting run should then leave them alone.

The same problem shows up elsewhere: the Scan class, FileWindow::fill, the pread loop in file_read_at, and a wildcard test. Those get the same mechanical rewrap. No logic, bounds or identifiers change, so no new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing.